The record reader that deserializes an Mfs stream has two ways to produce a file's data. With an owning buffer, it hands out a shared part of that buffer. Without one, it quietly copies the bytes. The only caller already has the whole QByteArray, so the copying path is dead weight. It also leaves open a mistake where a future caller forgets the owner and every file's contents get duplicated. I want the reader to always work against the whole buffer and always return shared parts, with no optional or null owner.

Today RecordReader takes a QByteArrayView plus an optional pointer to the owning QByteArray. In fileData it copies the view with toByteArray when the pointer is null. Otherwise it calls sharedPart with an offset computed as the view's data pointer minus the owner's constData. That offset is only correct if the view really points into the owner. Nothing in the constructor ties the two together; loadFromBytes happens to pass a slice starting at byte 11 together with &data. So the invariant lives at the call site, and the null default invites the copying path.

I'll have the constructor take the whole QByteArray by const reference plus a start offset, and derive data_ itself by slicing the whole buffer at start. Then the view is always inside whole_, and the pointer subtraction in fileData is always valid. The copying branch and owner_ go away. Storing a reference is fine because the reader is a local inside loadFromBytes and doesn't outlive data. A default constructor argument or keeping the pointer would only keep the ambiguity alive. The checksum still runs over body before the reader is built, so the validation order stays the same.

Any other construction of RecordReader needs a look, since the old single-argument form no longer compiles. A test should load a serialized stream and check that file contents match. Ideally it also checks that they share storage with the source buffer, and that truncated input still raises StreamReadError from need.